In the feed test that runs the decoder against a port after the launcher has gone, the path to decoder1.xml is built twice and each call to Run is spread over two lines. Tidy this so the test reads plainly, without changing what it checks.

Right now the end of the test calls Run(Feed, ...) twice. The first call checks for a refused connection on the launcher's old port, and the second checks that port "0" is rejected as "not a port". Each call builds dir.filePath(QStringLiteral("decoder1.xml")) inline and wraps across two lines. The path is the same in both calls, so building it twice adds noise and makes the two checks look less alike than they are. I'll compute it once into a const QString named first and pass that to both calls, which lets each Run fit on one line.

This is a readability change only. The exit codes of 1 and 2, the matched error substrings, and the arguments passed stay the same, so the test should pin down the same behaviour as before. Other test files are probably getting a similar cleanup of redundant local aliases. Nothing else in this file needs to change.